The file-type classification table and its fallback use bare numbers (1, 2, 3, 4, 5, 9) for the categories. A reader cannot tell which number means web page, image, document, form, program or other file without looking elsewhere. The numbers could also drift from the category values the rest of the code uses. The table and the fallback should state the categories by name. Every extension must still map to exactly the category it maps to today, and unknown or overlong extensions must still fall into "other file".

Today kExtensions pairs each extension with a literal category. htm and html get 1. css gets 9. js, txt, pdf, doc and xml get 3. The image and media extensions, from gif through rm, get 2. The server-script extensions, asp through php, get 4, and exe gets 5. ClassifyFileType returns 9 when the extension is longer than 4 characters or when nothing in the table matches. SameLetters does the matching, and the first match wins. That order matters because css has to land on "other" before anything else can claim it. These literals probably stand for the kCategory* constants used elsewhere, since FileKindOf takes a category too. That still needs a look: I have to confirm that kCategoryWebPage, kCategoryImage, kCategoryDocument, kCategoryForm, kCategoryProgram and kCategoryOtherFile really equal 1, 2, 3, 4, 5 and 9.

I'll add short local aliases such as kPage and kImage and bind them to those named constants. I won't repeat the long names inside the table, because the aliases keep each entry narrow enough to lay the rows out four to a line. I also don't want an enum here, because the table's category field and the return type stay std::int32_t. The entry order stays exactly as it is, css included, so first-match behaviour is unchanged. Both returns of 9 in ClassifyFileType become kOther. The size check stays at greater than 4.

A test should check a sample from each group: "html" gives page, "jpeg" gives image, "js" gives document, "aspx" gives form, "exe" gives program and "css" gives other. It should also check that an unknown short extension and a five-letter one both give other, and that the match ignores case the way SameLetters does now.